PlanPages exposes each plan command twice. The main window's overrides ShowPlanList, ShowDiagrams and InvalidatePlan only forward to lower-case twins: showPlanList, showDiagrams and invalidate. Callers and tests use either spelling. The plan list's "go to diagrams" button is wired to the lower-case one. calculateFirst, an internal helper, is public as well. The class should have one public name for each command, the one the main window's interface already defines. The helper should no longer be part of the public surface. Behaviour must not change: the commands still calculate first when the plan is stale.

Today the header declares showDiagrams, showPlanList, calculateFirst and invalidate as public members. Next to them sit the overrides ShowPlanList, ShowDiagrams and InvalidatePlan, whose inline bodies just call the lower-case versions. The real work is in the .cpp. showDiagrams calls calculateFirst with a lambda that resets the page captions and draws page 1. showPlanList calls calculateFirst with a lambda that turns to page 1. invalidate sets model_.PlanValid to 0 and calls calc_.markStale(). The constructor connects PlanListPanel::goDiagramsClicked to &PlanPages::showDiagrams, and the tests call the lower-case names directly. Having two spellings per command invites drift and makes the class harder to read.

I could keep the lower-case functions and make them private, but then each command would still be two hops away from its body. I will instead move the bodies into the overrides themselves: ShowDiagrams, ShowPlanList and InvalidatePlan get out-of-line definitions in the .cpp, and the lower-case declarations go away. Calculate stays an inline forward to startCalc, since startCalc is a documented operation of its own. quitCalc and startCalc stay public, because the tests and other code still call startCalc. calculateFirst moves to the private section, and its comment goes with it: `then` runs once the plan is current, either at once or on completion, and never after an abort. The remark that the plan-showing commands calculate first when PlanValid is 0 moves onto the block of main-window commands. The comment explaining invalidation moves onto InvalidatePlan.

The connect for goDiagramsClicked has to take &PlanPages::ShowDiagrams. It is a pointer to a virtual member, so it dispatches like before, and the signal's signature still fits a no-argument slot. Every test call to showDiagrams, showPlanList and invalidate becomes the capitalized form. I still need to look for any other caller of the old names in the project, probably the main window or its glue code. calculateFirst being private could also break an outside caller, so that needs the same search.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. ShowDiagrams computes only when the plan is stale, and after browsing it redraws page 1 with the captions reset. InvalidatePlan forces the next ShowPlanList to recalculate. With no parts, nothing runs. An abort leaves the plan stale on the data page. An invalidation during a running calculation leaves PlanValid at 0 afterwards. Their run counts and page sequences should stay the same, which confirms this is a pure rename and narrowing of the public surface.